Typed numbers are read only by their leading digits. So "12abc" counts as 12, "0x10" as 0, "abc" or an empty field as 0, and huge values are clamped. A parameter can be written with a value the user never meant. A typed number should count only when the whole text is a number, and anything else should be refused with a message.

Today `DecimalPrefix` skips leading blanks, takes an optional sign and the digits up to the first non-digit. It returns 0 when no digit comes first and saturates at INT_MAX or INT_MIN. `ReadTypedNumber` uses the same prefix reading, so "12ab" passes as 12. Callers of the int form, such as the X10 repeat, the password match and the `TypedNumber(edit)` overload, cannot even tell "abc" from "0". I'll replace it with `ReadWholeNumber`, which returns an optional. It trims blanks at both ends, allows one sign, and requires every remaining character to be a digit. It refuses an overflowing value instead of saturating, while still letting "-2147483648" through as INT_MIN. A lone "-", an empty text and "1 2" all give nothing.

Some entries bring any number into range themselves, like the X10 repeat, which falls back to 1. For those I'll add a refuse-with-message variant that only checks the text is a number. The X10 helper then returns an optional, and its callers probably need updating. The Qt overload without a field goes away. The password check compares an optional, so junk text no longer matches a stored 0. The parameter log line should print the parsed value rather than the raw text. Tests should pin the trimming, the sign handling, rejected junk and the exact int limits.